When the engine refuses an audio start from the Preferences dialog for a known reason, the user still gets the generic "could not start, choose another device or setting" alert. That can send them off changing settings that are fine. The alert should give the actual cause whenever the engine reports one.

Right now the dialog calls engine(VE_ENGINE_AUDIO_START). When the result is not VE_RESULT_OK and a device is chosen (device >= 0), it shows one fixed message built from samplerapp::audioStartFailure() that tells the user to pick another device or setting. The start itself runs on the audio library's thread, so a failure there is reported later by the program's audio check, not here. What this alert can speak to is a start the engine refuses on the spot. Some of those refusals are not about the settings at all. The other side of this shows one: a PortAudio call that has not returned, which the log now describes in wider terms than just a hanging stream close.

I pass a std::string into engine() for the cause. If it comes back empty, I keep the existing wording. If it is filled, the message becomes "The audio device " + cause + ".", so the engine has to phrase its cause as a predicate that finishes that sentence. I still need to check that engine() accepts this argument and fills it only for refusals that are not about the settings. Tests should check both paths: an empty cause gives the old text, and a filled cause appears verbatim in the alert.